When the text being read switches language, the program keeps reading it aloud in the same voice. A paragraph in French still comes out with the Catalan voice. We want an option in the menu that makes the reading voice follow the language of the text. We also want a place in the speech settings to choose which voice each language uses.

ProgramWindows is the struct that owns every long-lived piece of the program window. Each piece is a std::unique_ptr: caretEcho, place, readingView, the launcher, the exporter, readingController and so on. A piece that speaks in the text's own language needs an owner that lives as long as the settings, the speech engine and the reading place it depends on. So I am adding a forward declaration of LanguageReading and a languageReading member. The member goes next to the other reading parts, and I give it a short comment saying it is the voice that follows the language of the text. A forward declaration keeps this header light. The full include belongs in the setup code that builds the object.

I am putting this in its own object instead of adding more to ReadingController. That controller already takes a long list of parts. Menu binding and choosing a voice per language are a separate concern.

Other places have to change with it. The setup code builds the object and binds it to the kFollowLanguage menu action. It also adds a voices section to the speech window and relabels that section when the interface language changes. Destruction order needs a check, because the members are destroyed in reverse order. languageReading is declared after place and readingView, so it is destroyed before them. I still need to confirm that it is destroyed before the settings, speech and triggers it holds references to, and that their members are declared earlier in the struct.

A test should cover two things. First, turning the option on changes the voice when a paragraph is in another language. Second, the window shuts down cleanly.